The test helper that counts a screensaver process's leftover shared memory segments gives false failures. It matches segments by the creator's pid alone, so a segment that an earlier, unrelated process with the same pid left behind is counted as ours. Also, the exit test checks for zero segments right after the process ends. At that moment the X server may still be attached to a segment the process has already marked for removal, so the segment has not yet disappeared. The count should cover only this run's segments, and the exit test should allow for the server letting go late.

Today `Hack::Segments` reads /proc/sysvipc/shm line by line. It takes the permission bits and the creator pid from each line and counts the lines whose creator equals `pid`. With `marked`, it counts only those whose mode has the 01000 bit set, meaning they are marked for removal. Pids are recycled. If some earlier process held the same pid and left a segment behind, for example one leaked by a crash, that segment matches too, and a test that expects zero segments fails for reasons unrelated to the hack.

To tell segments apart I need a time. Each line of the table also carries a ctime column, and for a segment made by our child that value cannot be earlier than the moment the `Hack` was built. So I add a `started` member initialised from `system_clock::now()`, converted to seconds with `to_time_t`. The scan reads the ctime as well and keeps only segments with ctime at or after `started`. Reaching ctime means skipping the eight columns between the creator pid and it, so the format string grows. I use long long for all three parsed values so the octal mode, the pid and the epoch seconds share one type, and comparing against `pid` needs no cast. ctime also moves when a segment is marked for removal, but that only makes it later, so our own segments still pass. Both times are in whole seconds, so `>=` keeps a segment made in the same second the helper started. A stale segment from that same second would slip through, but pid reuse within one second is unlikely enough to accept.

Another option is to snapshot the table when the hack starts and subtract it later. That needs more state and still gets confused if a segment id is reused, so a single timestamp is simpler.

The second problem is in `Ends.WithItsExitCodeAndNoSegmentLeft`. After `hack.Wait()` the process is gone, but a segment it handed to the X server stays in the table until the server also detaches, even though it is already marked. Checking `Segments() == 0` immediately is racy. The existing `WaitFor` helper fits here: it polls every 20 ms up to a generous default limit, so the check becomes a wait for the count to reach zero, with a message explaining why it has to be waited for. A genuine leak still fails once the limit runs out.

While I am in the file, I tighten a few comments and merge the paired assignments in `CoreFrame` onto single lines; none of that changes behaviour. What the tests must pin down stays the same: after every ending the process leaves no segment of its own. The fix is only that a leftover from a prior holder of the pid no longer counts, and the server's late detach is tolerated.